Backup times and search results show date-times differently. The backup view has its own simpler formatting, which strips time-zone letters but leaves bracketed zones and stray blanks, and it skips the invalid-date check. Both places should show the same short date and zone-free long time.

Today this header declares DateTimeText for the search results, and its source keeps a thorough timeFormatWithoutZone plus a per-thread format cache. The backup code has its own copy of BackupTimeText with a cruder timeFormatWithoutZone. That copy only drops unquoted 't' characters. It leaves "(t)" brackets and doubled blanks for simplified() to tidy, and it never checks QDate::isValid. The two copies drift, so one date-time can print two ways. I'll move DateTimeText, its helper and its cache into the shared GUI helpers, beside FormatFileSize. BackupTimeText then becomes a thin call to it. I prefer this to making the search-side header a dependency of the backup code, because that code has nothing to do with search.

This header then includes shell/SharedHelpersGui.h so existing callers still see DateTimeText. The now-unused QDate, QTime and platform/DateTime.h includes go from both sources. A test should pin down several cases. Midnight gives the date alone. An undecodable or invalid date gives an empty string. Formats with "t", "tttt" and "(t)" lose the zone with no leftover brackets or double spaces. A quoted 't' is kept. The backup and search paths give the same text.